The sound device interface is driven by text commands: callers set a file name, send "Open", "Play", "Prev" or "Close" as strings, and read back a loose mode value. Typos compile, failures are easy to miss, and the end of playback is hard to wait on reliably. The subject dialog also shows inconsistent lengths when there is no usable sound: the total stays blank and the sound length reads "0.00 sec." with a stray period. Callers should get a typed device with direct operations, a clear state and a dependable end-of-sound report. Without a sound, the dialog's total should still count the pauses.

Today the subject editing tests drive the fake device the way production code does. They call setFileName and then setCommand with the string "Open", and they compare mode() against the bare MediaDevice::NotOpen. Every operation goes through one string setter. A wrong word is silently ignored, and opening gives no result to check. The real device reports failure only through a done signal with a notify code, which is awkward to wait on.

I am replacing that with a typed interface. There will be open(path), play(), stop(), rewind() and close(). State will be a scoped MediaDevice::State enum read through state(), and a finished signal will fire when playback ends. The string commands, mode() and deviceId() go away instead of living alongside the new calls. Keeping both would leave two ways to drive the device, and the string path is exactly where mistakes hide. open() and play() return whether they worked. A bad file leaves the device NotOpen with length 0 and an empty fileName(), and play() on a closed device returns false and stays NotOpen. The fake device keeps writing the same trace lines ("0 Open …", "0 Play", "… Prev", "0 Close"). That lets the dialog tests keep checking the trace unchanged, for example that the first entry when opening a subject is "0 Close".

Ordering at the end of a sound needs care. The player and the sound panel wait for playback to end. They need the state change to Stopped to come first, and then finished, with the position already at the sound's length. Only then can a handler that reads state() and position() inside finished see consistent values. The fake device must follow the same order as the real one. A stop before the end must not be reported as finished.

This dialog test only needs mechanical updates. Every mode() comparison becomes a state() comparison against MediaDevice::State. The set-up that pre-loads a session sound now calls open() directly instead of the two-step string sequence. The same rewrite probably reaches the new-sound tests, the player, the sound panel and anything else that called setCommand, and each of those still needs a look. In the same pass I am fixing the length labels for the no-sound cases. When the sound is missing, is not a sound, is a backslash name that is not in the folder, or is absent, the sound length should read "0.00 sec". That matches the "2.50 sec" form used when a sound is present and the "0.00 sec" position label in the new-sound test. The total should read "12.00 Second(s)", counting the pauses alone, instead of staying blank.

The tests should pin down the following. Opening a subject closes whatever the device held first. The device ends in NotOpen exactly when no sound could be opened, and otherwise holds the expected file name. Cancelling leaves the device NotOpen. The four no-sound rows show the pause-only total and the plain "0.00 sec" length. At the device level they should check the state signals in order, Stopped, Playing, Stopped, with finished only after that final Stopped.